Updates always download the whole release archive, even when only a few files changed. We want an update that fetches only what differs from the installed build. To do that, the installer must remember which build it installed and what each file was, and must survive a missing or corrupt record.

Today the install store records only the version string (markInstalled) and whether the game app exists (isInstalled). Nothing keeps the release's file index alongside the build. So a patch planner cannot tell which installed files it can trust, and it has to hash everything or fall back to the full archive. I add a reader that parses the kept index from layout.installedIndexPath(). It returns nothing on any Error from reading or FileIndexError from parsing, because an older install without an index, or a damaged one, should lead to hashing, not a failed update. I also add a writer that stamps each entry with the staged file's modification time via Unpack::recordStamps over the staging folder. It then writes the serialized index atomically to stagedIndexPath.

Writing into staging rather than the live build matters. The swap then moves build and index in together, so they cannot drift apart. The patch path in the release run has to call this before the swap. Tests should check three things. A missing or garbage index yields nothing. A kept index after an update matches the new build. Patched and fully downloaded builds come out the same.